The run report (errormsg.txt) loses information in ways that make it hard to trust. If any one character of a line can't be held in CP932, such as a character in a system error message, the whole line turns into a single "?". Bytes read from a damaged registration are copied into the report as they are, so the report may not be valid CP932 at all. When the registration can't be read, the program lines don't list which programs were set. The report also doesn't say when the next start will happen. I want every line to stay readable and as complete as it can be, and I want the wording to be reusable by a run history.

Today every report line goes through a local `sjis` helper. It encodes the whole text to CP932 and falls back to a bare "?" if that fails. So a single character from a Windows failure message, or from a path, wipes out the caption and everything else on the line. `damageText` and `commandLine` also pass bytes from the registration file straight through. A malformed byte sequence then lands in a file we promise is CP932. `notStarted` takes a `Plan*` and lists nothing when there is no plan, which is exactly the damaged case where seeing the registered programs would help most.

For encoding, I'll replace `sjis` with `inCp932`. It tries the whole text first. Only on failure does it walk the text one character at a time, keeping surrogate pairs together so a supplementary character costs one "?" and not two, and it substitutes "?" just for the characters that fail. For bytes that came from a file, `shown` decodes first and returns the bytes untouched when no replacement character appears. Otherwise it steps through with `cp932::nextCharacter` and writes each byte of an undecodable character as `<XX>` in upper-case hex. Both `commandLine` and the quoted text in `damageText` go through it. I prefer this to re-encoding the decoded string, because `inCp932` would turn those bytes into "?" and hide what was actually in the file.

For `notStarted`, I'll read the raw registration `Lines` and skip the plan. The paths sit on lines 16 to 20 and the arguments on 21 to 25. Using `Lines::value` keeps a short file from going out of bounds: a missing path just counts as not set. The new `ProgramOutcome` has more fields, so the initializer needs to fill all of them.

The report now describes a `RunRecord` where it used to describe a `RunOutcome`, since the history will record the same run. I'll pull the result text and the per-program state into `resultText` and `programState` so both outputs share the wording. I'll add `reasonText`, which uses the history's phrasing and includes today's date, the chosen weekdays joined by "・", or the start time. The weekday names, `programLabel` and `endingText` probably move to the shared texts header that the report header now includes. The free-form notes become a structured `DayOutcome` rendered by `dayLine`. It gains a case where no program could start, so the day is left unwritten and the user can run again today. Line 9 becomes the next start from `nextStartLine`, and later lines carry the day record and any troubles.

Two small helpers belong here too. `settle` stamps the result and time and sets `ending`. It marks the end as pending only when programs ran and `syuryo_Mode` is not Syuryo3, and it computes the next start from the day on record. `batchResult` returns SomeFailed if any entry failed, Started if any is running or ended, and NothingSet otherwise. The callers in the run code need a look so they build a `RunRecord` and call these. The test helper `diaryReport` now builds a record from `diaryLines` and has to follow suit.

Tests should pin down several things. A reason containing a character CP932 lacks should keep the rest of its line, with only that one character as "?". A registration path with an invalid lead or trail byte should show that byte as `<XX>` and leave valid characters intact. A damaged registration should still list the programs and arguments from lines 16 to 25. Line 9 should be present. Each `DayOutcome` should produce its own wording, with `None` producing no line at all.